The browser window's constructor builds everything in one long run. That covers the Back, Forward and Home buttons, the address field and Go button, the HTML viewer, the layout, the window size, and the viewer's site filter and navigation handlers. It is hard to read, and it is hard to change one part without wading through the rest. The same long-constructor pattern appears in the template editor, font panel and settings dialog. I want the construction split into clearly named stages with no change in what the window looks like or how it behaves.

Today the wBrowser constructor does everything inline. It sets the menu bar, creates the navigation buttons through a local navButton lambda and disables Back and Forward until the first page is followed. It creates efUrl_, bGo_ and hViewer_, then builds the top row and the main layout with its margins. It sets the central widget, resizes to 900 by 640 with a 64 by 64 minimum, and wires the request filter and cancel-load callbacks. It is one block with blank lines as its only structure. The other windows are getting the same treatment, so this one should follow the same shape.

I will split it at those existing blank-line seams into private members: CreateNavigationButtons, CreateAddressAndViewer, LayOutControls and ConnectHandlers. The first three take the central widget. They need to be declared in the header. The constructor then reads as a short outline. setCentralWidget, resize and setMinimumSize stay in the constructor between layout and wiring, so they run in the same order as before. I am keeping the navButton lambda local to the button routine rather than hoisting it to a free helper as the font panel does with bevelButton. Only one routine uses it here, and it captures central.

The order matters. The widgets must exist before LayOutControls adds them and before ConnectHandlers touches hViewer_. The font and the small-font setup used for bGo_ must move along with the address code. Nothing observable should change. A test should pin that the object names (efUrl, hViewer and the buttons) are still findable. It should also check that Back and Forward start disabled, that the initial size and minimum size match, and that the request filter still admits only on-site or inert URLs.